The deck editor's starting-hand panel shows three figures but says nothing about how likely a player is to actually draw a given card. Under each of those figures, show the chance of having at least one copy in the opening hand. Players judge consistency by "at least one" far more than by "exactly one", so that figure is the one they need.

Today TfmDeck keeps three starting-hand labels in m_handLabels, reached through HandLabel(i), under the m_handTitle heading in the stats area. As far as the class declaration shows, nothing holds a probability figure beside them. I will give it a parallel array of three labels, m_handAtLeast, and an accessor HandAtLeastLabel(i) that mirrors HandLabel. Index-matched arrays keep the layout code simple: label i sits under figure i. Folding the text into the existing labels would mix two values in one widget and make each harder to read or check on its own. A private ShowStartingHand() should then fill in both rows together, alongside the existing helpers like ShowCountLabel, so the figures never drift apart.

On the text side, the new message ids (msgAtLeastOneCopy, msgExactlyOneCopy, msgProbabilityCellLegend) need wiring in ApplyLanguage. The calculation has edge cases. An empty deck, or a deck smaller than the hand, must not divide by zero. A card with zero copies should read 0%, and a deck made only of copies should read 100%. A test should check these values, plus one known hypergeometric case, through HandAtLeastLabel.